The score page always shows the heading "Score", even when the game runs in Italian. The heading is painted into the page bitmap rather than set from the glyph sheets, so translating messages never reaches it. Italian players should see "Punti" instead. Any language without its own page should keep the English one, and the rest of the page should stay pixel-for-pixel the same.

Right now AddBitmaps emits one Bitmaps_Scorepage_800x600.bmp from DrawScorePage(fonts), and the word "Score" is hard-coded inside Title. Nothing in the message catalogue can reach it because it is pixels in a bitmap. The game's loader also reads that one fixed path. So I make the heading a parameter. DrawScorePage and Title take a const char* heading, and the resource builder draws the English page plus one extra page per entry in a small table of language/text pairs, named Bitmaps_Scorepage_800x600_<language>.bmp. That table starts with just {"it", "Punti"}. A table beats an if-chain or a second hand-written push_back, because adding a language then means adding one line. On the game side, the loader takes the primary subtag of the messages language ("it_IT" becomes "it"). It uses the translated file only if it exists, and otherwise falls back to the English page.

Because we emit a new keyed picture, the resources test needs the new entry in its expected list. The keyed count also grows by one, from 4 to 5 table pictures. I also want a test showing the Italian page has the same size as the English one and differs only above the first row the game writes to. Below y 70 every pixel should match, and there should be a non-trivial number of differing pixels in the heading area, so we know the text was actually drawn.